When an IN transfer from the device is longer than the read that takes it, the bytes past the read's size are thrown away. They should be delivered to the following reads, ahead of any newer message, so that no device data is lost.

Today the I/O engine's serviceLocked hands each waiting read one message. It copies what fits into the read's buffer, and the rest of that message is gone. The test case TransferLongerThanARead sends 1500 bytes and gets 1024 back, so the 476 bytes after that are silently dropped. I want the connection to hold the undelivered tail, and the next read should drain it before it pulls a new message from the descriptor. The natural home is the Connection: the tail is per connection, and the engine already services one connection at a time under its mutex. So I keep a small Leftover in Connection (a byte vector plus begin/end offsets) and only touch it under the engine's lock. That means it needs no mutex of its own. It is not guarded by transferMutex_, because that lock is probably for another purpose.

I use offsets instead of erasing from the front so that each piece does not shift the remaining bytes. The header needs the cstddef, cstdint and vector includes. The engine side consumes the tail in serviceLocked. The test should check three things: the 476 carried bytes arrive as their own buffer, in order, and before "next". Cases that fit or are cut by a smaller buffer must still drop nothing extra and carry nothing. A zero-sized read still consumes the message.